A merge run gives the operator no sense of how far along it is. The log prints step messages, but nothing shows what fraction of the work is done or whether a long run is still moving. Large databases can take a long time, especially while copying work tables and renaming clashing character and guild names, so operators cannot tell a slow run from a hung one. A merge, and a dry run too, should report progress through the front end as it goes and reach completion when it finishes successfully.

RunMerge prepares work tables, copies the rename log into a temporary table, loops over the partitions moving characters and guilds, checks the result, and then either ends as a dry run or commits. The only feedback along the way is AddLog text and the ReachedStep markers. The ledger already travels through every helper such as CopyToWorkTable, MergePlayers, MergeGuilds and RenameClashes, so it is the natural carrier for progress state. I don't want to thread the front end through every one of those signatures separately.

My plan is to put a progress tracker on the ledger as ledger.progress. At the top of RunMerge I build it from frontEnd_ and an estimate from EstimateRows over the main folder plus the sub-folders, so the bar is scaled to the data. Then I mark coarse steps with StepDone: after preparation, after the rename-log copy, after the character keys are collected once the partition loop ends, and after the check passes. Inside the helpers I mark a step after each work-table copy and around each final insert in MergePlayers and MergeGuilds. RenameClashes is the slow part on big servers, so there I report PartDone(batch.size(), clashes.size()) per flushed batch rather than one step. Both success exits, the dry-run return and the real "合区成功完成" return, call Finish so the bar closes at 100% even if the step count or row estimate is off. I'm not using ReachedStep for this, because it names checkpoints and does not carry fractions. Its placement also doesn't match every point I want to report from.

Edge cases: failure paths through FailLoop and the catch block don't call Finish. The run should not look complete when it aborted, and I still need to check what the front end shows then. The step count depends on how many sub-folders and clashes there are, so the tracker has to tolerate more StepDone calls than it expected. It should clamp rather than pass 100%, which needs a look in its implementation. An empty clash list must not divide by zero in PartDone. I'll also add a Summary() accessor on the run, returning a TMergeSummary from the report header, so callers can read the run's numbers once it has reached the partition loop.

Tests should check that a successful run and a dry run both end with progress at completion. The reported value should never go backwards or past the maximum, including with many sub-folders and many clash batches. A failed check should leave progress short of completion.